The data structs for graduate records, grade entries, graduate list entries and school settings name their members in PascalCase: Grades, Subject, DisplayName, RecordLine, GraduationYear, GradeWordsMode, CertNumber and so on. The rest of the code names locals, functions' internals and other struct members in camelCase, so every access to these fields reads differently from the code around it. We want these members renamed to camelCase (grades, subject, displayName, graduationYear, …) across the whole codebase. Behaviour, file formats and output text must stay exactly the same; this is a naming-consistency cleanup only.

Today the class summary code reaches into GraduateRecord, GradeEntry, GraduateEntry and SchoolSettings through capitalised members. gradeIn walks record.Grades and compares g.Subject, addPersonalGaps checks r.CertNumber, r.PatronymicDat and r.PatronymicNom, SummariseClass pulls row.DisplayName and row.RecordLine, and the text builders read settings.GraduationYear and settings.GradeWordsMode. Nothing is wrong in behaviour; the problem is that these field names clash with the camelCase style the structs like ClassSummary already use (s.names, s.nearMisses, miss.graduate), so the code mixes two conventions on the same line.

The fix is a pure rename of the data members themselves, not wrappers or accessors. I could add camelCase getters and keep the old fields, but that doubles the surface and the structs are plain aggregates used with brace initialisation and pointer-to-field tricks such as personalFields, which returns addresses of the members; accessors would not fit that. Renaming the fields directly keeps them aggregates and keeps every call site simple. Enum values like MissingField::CertificateNumber and the P:: / B:: field identifiers stay as they are, since enumerators follow their own convention.

Because the structs are shared, every user has to change at once: the record line formatter and parser, the register builder (issueYear, issueDay, issueMonth, certCode, certSeries, birthDay…), the page checker (offsetX, offsetY, institutionLine1, surnameDat, firstNameDat) and the headers declaring the structs. institutionLines() on SchoolSettings probably returns pointers to the institution line members and needs its body updated too. The compiler will flag any missed site, which makes this rename fairly low-risk, but I should still grep for string-based references such as settings keys derived from member names, since those would not fail to compile and must keep their old stored names for compatibility.

For tests, the existing ones should pass once their own field accesses are renamed. The useful pin is a round trip: FormatRecordLine of a populated record followed by ParseRecordLine yields equal fields and grades, and SummaryClassLine still produces the same «Выпуск … года» text, proving the rename changed no output.